The PNG writer depends on libpng. libpng reports every error through longjmp, so the writer has to catch stream exceptions inside C callbacks, store them, and throw them again later. It also has to mark itself unusable after any failure, and it packs a whole band into a buffer before writing a single row. I want the writer to stop depending on libpng. The output should not change: the same colour types and bit depths, palette and transparency, pixel density, and the filter and compression choices that were measured. A failed stream write should reach the caller as the stream's own exception.

Right now each step runs inside `Guarded`, between `setjmp` and libpng's `longjmp`: `Begin` sets up the header, `Rows` writes the band and `End` finishes. `OnWrite` wraps `TStream::WriteBuffer`, keeps any exception in `PngJob::write_error`, and only calls `png_error` after it has left the catch block. `Run` then throws that stored exception again, or an `EWriteError` when libpng fails for its own reasons, and sets `failed_` because libpng's state is undefined afterwards. `Begin` does several things. It picks grey, palette, RGB or RGBA. It writes PLTE, and tRNS up to the last entry that is not opaque. It writes pHYs, with 3780 per metre when the layout gives no density. It selects the "up" filter for packed rows and "sub" for colour rows, with Z_RLE at level 1 and a 1<<17 buffer. It also calls `png_set_bgr`, because bitmap rows are stored blue-first.

Nearly all of that code exists to cope with libpng: jump buffers, `extern "C"` handlers, the exception pointer and the job struct. We also never use what libpng offers beyond the basics. Each image gets one filter type, there is no interlacing, and only a handful of chunks are written. `zlib.h` is already included for the strategy constant. So I will write the chunks myself and use zlib directly for the image data. A stream exception then simply unwinds through ordinary C++ frames. The other option is to keep libpng and tidy the callbacks, but the longjmp rules would still be there.

Here is the plan. Write the signature, then an IHDR holding width, height, depth (the layout's bits for packed rows, 8 otherwise), colour type, and zero for the compression, filter and interlace methods. Write PLTE and tRNS for palettes, trimming trailing 255 alphas; that gives the same count as the old `transparent` index. Then write pHYs with unit 1. Every chunk needs its length and type, plus a `crc32` computed over type and data, with values stored big-endian through `PutBig32`. For each row I prepend the filter byte. Packed rows are run through `RowPacker`, differenced against the previous row, and then the two buffers are swapped. Colour rows first get red and blue swapped, then are differenced against the pixel before. I will keep the filter loops plain and free of aliasing so the compiler can vectorise them. Converting row by row also removes the per-band `packed_` buffer.

The deflate wrapper has to call `deflateEnd` reliably, and it should throw `std::bad_alloc` if `deflateInit2` fails. The deflate loop writes an IDAT every time the 1<<17 output buffer fills up. It stops once output room remains, because then all input has been consumed, or under Z_FINISH the stream has ended. After finishing it writes whatever partial buffer is left, followed by IEND. Only Z_STREAM_ERROR counts as a failure. Z_BUF_ERROR when there is nothing to do is harmless.

There are some edge cases. The row above the first row has to be zeros. The sub filter copies the first pixel unchanged, limited to `min(pixel_bytes, size)`. A large picture has to produce several IDAT chunks. An empty finish must not emit an empty IDAT. The header comment should now describe the writer as producing its own chunks with zlib for the image data. The build probably still links libpng, and that needs a look in case other code uses it. I also need to confirm that `platform/BigEndian.h` provides `PutBig32` with this signature.

Tests should decode what we write with an independent reader and compare pixels for every case: grey at each bit depth, palette with and without transparent entries, RGB and RGBA. They should check that every chunk CRC is valid. They should check that pHYs carries the layout's density, or 3780 when none is given. An image larger than one chunk should produce several IDATs and still decode. Each row's filter byte should be 2 for packed rows and 1 for colour rows. Finally, a stream that throws on write should pass that same exception out to the caller.